The fast path that answers rule questions against claim documents has to agree with the general evaluator. It is not yet checked against documents whose attribute keys and values are written with entity references, whether declared in an internal DTD subset, nested in other entities, or numeric character references. Such values should read as their replacement text, so that `code="&two;"` matches `[@code='2']`. Add coverage that holds the two evaluators to the same answers on such a document.

The agreement test runs a list of documents (the claims fixture, awkward shapes and keyed shapes) through both the fast path and the general evaluator. It asks each one every question from `questions()` and expects identical results. None of those documents use entity references, so a fast path that keys its lookups on the raw attribute text instead of the expanded value would go unnoticed. That matters in a predicate like `[@root='1.2'][@extension='b']`, where a literal value is compared against an attribute. I want a document where the matching value exists only after expansion. The root `&root;` should expand through the nested `&two;` to "1.2". The extension `&two;` should become "2". The character reference `&#50;` should also become "2". A value such as `&two;0` should become "20", and `x&two;` should become "x2" rather than "2". That last pair checks that partial expansions do not collide with the real key.

I am adding this as a new document in the existing case table rather than writing a separate test. That way every question shape, including the item-code questions drawn from the data, runs against it for free. I also need a question that can only hit through an expanded value: an id with root '1.2' and extension '2'. Here both the root and the extension come from entities. The document also carries a plain `id root="1.2" extension="b"` sibling, so ordering and duplicate keys are exercised too. If the parser or the fast-path index does not expand references yet, that has to be fixed as well, which probably means a look at how the fast path builds its keys.